Game state such as the side to move, move counters, history, play mode and flags lives in loose globals. The form windows are loose globals too. Any file can read or write them, so it is hard to see what the game consists of. The game state should be gathered under one game object and the forms under one windows object, and every user should reach them through those, with behaviour unchanged. This consistency checker has to follow.

This checker reads state in two places. pictureFault compares pieces with the picture controls on form1 and form3. moveListFault reads sideToMove, moveCount and moveNumber. It expects the list to hold 2 + 3 * moveCount lines, plus one when Black has not answered yet, and it expects moveNumber to equal moveCount plus that same one. Elsewhere the game fields now live on a `game` object and the forms on `windows`, so these bare names no longer resolve. The fix here is to go through `game.` and `windows.`, and to include "game/game.h" where the game object is declared.

I'm qualifying each use rather than keeping local aliases or reference shims. Aliases would hide the very ownership the change is meant to make plain, and the other files in this change qualify the same way. The checks themselves stay as they are: the same arithmetic, comparisons and fault messages. I still need to check where `windows` is declared; it probably comes through "controls/controls.h". A test is already in place in practice: the soak run calls these checks after random moves, saves and opens. It should still report no faults, which pins down that the move-list arithmetic and the visibility of the captured pictures are unchanged.